Several bake tests and the bake benchmark each set up their own copy of the same steps: build a physics world, load the PMX model into it, apply the vertex scale for the model's height, set up physics, and clear the model at the end. The key-reduction test over real bakes is one of them. When these copies drift, the tests stop baking the way the driver does. I want this test to use one shared way of standing up a bake-ready model, so every test loads and tears down models the same way. The test should still check exactly what it checks today.

The loop in RealBakesKeepWhatTheFullSearchKeeps does the setup by hand for each motion. It makes an XMLConfig and applies the defaults and forced flags. It creates a PhysicsWorld from that config and makes a PMXModel. It calls PMXImporter::Load with stdout captured, asserts the load worked, applies ApplyVertexScaleForHeight with the model's bounding box height, calls SetupPhysics, and at the end of the iteration calls model->Clear(). The other tests and the benchmark now go through Testing::BakeScene. That type owns a config and a model. LoadModel takes a path, or a path plus bytes, and Ready finishes the preparation. So I'll switch this test over to it as well.

Inside the loop I make a BakeScene and apply the defaults to scene.config. I assert on scene.LoadModel with the widened model path, call scene.Ready(), and pass scene.model and scene.config to BakeMotionToRecorder. The scene is created inside the loop, so each iteration gets a fresh world and model. Letting it go out of scope should replace the explicit Clear. The benchmark swaps Clear for scene.reset(), which suggests the scene tears the model down on destruction, but I still need to confirm that. Once the test stops touching them directly, the PMXImporter and PhysicsWorld includes can go.

Two things need checking before I drop the manual code. First, the test captured stdout around the load. One sibling test still wraps its loader in CaptureStdout, so I need to see whether LoadModel quiets the importer itself. If it does not, this test will get noisier, though it will not change behaviour. Second, Ready must do the same two steps in the same order, vertex scale and then SetupPhysics. The test's assertions should stay as they are: the keep masks match the full search, the repeated checks pass, and the baked count is 2.